Two things go wrong when receiving files. First, an incoming file claims all of its announced size against the free space as soon as it is accepted and keeps that claim until it is stored or lost. One sender pushing a large file slowly can therefore lock out everyone else, even though little has actually arrived. Free space should be shared, so another address's file still fits beside a slow large one. Second, after the user clears, deletes or moves entries in the received-files list, the next arrival rewrites the list file with the old entries. The file should keep the list as the user left it.

Today the constructor gives `DiskSpace` a default built on `statvfs`, and `Admit` holds `spaceLock_`. It refuses a body when its announced length exceeds free space minus `announced_` minus `Reserve(total)`, which is 5 % of the total and at least 64 MiB. Otherwise it adds the whole length to `announced_` and hands back a hold that subtracts it again once the body is stored or lost. Each body therefore counts against the disk at its full announced size for as long as its connection lasts, however slowly the bytes come. That is why one sender can keep the disk to itself.

I want the accounting to live in its own budget object that shares the free space among bodies in flight. Per the updated test, a slow body should hold what it has brought plus a look-ahead, not everything it announced. A body larger than could ever fit must still be refused at once and unread. I am not patching the arithmetic inside `Admit`. The accounting grows past a single counter, so it belongs outside the form, and the form keeps only a `budget_` member. The reserve rule and `TDiskSpace` move there too, with `TDiskSpace` kept as an alias so the tests' `DiskSpace` hook compiles unchanged.

The one decision here is how the budget learns the disk's space. Tests assign `DiskSpace` after construction, so the budget must not capture a copy taken at construction time. I give it a lambda that reads `DiskSpace` on every call and falls back to the budget's own file-system query when `DiskSpace` is empty. That removes the `statvfs` include and the default lambda from the constructor. The budget sits in the initialiser list after `host_` and captures `this`. It only calls through later, so initialisation order is not a problem. The new test's hook subtracts the size of the files already in the folder. This probably means the budget takes fresh readings as bytes land rather than one reading per admission. I still need to check that the member declaration order matches the initialiser list.

The list has a separate fault. `listWriter_` keeps its own copy of the entries and rewrites the file from that copy when a body arrives. `btnClearClick`, `btnDeleteClick` and `MoveEntry` change the widget but never update that copy, so the next arrival writes back cleared or deleted entries and old paths for moved ones. I add a `ListEdited` helper that hands the writer `Entries()`, and call it after each of those three edits. `LoadList` also has to seed the writer with what it loaded, or the first arrival would drop everything loaded from disk. I do not flush on each edit. The file is written at the next arrival or when the portal closes, as before.

`AddEntry` now returns the row it inserted at. The caller in the receiving code probably needs it to tell the writer where the new entry belongs, since arrivals insert by order of arrival, not at the end. That caller still needs a look. On the receiving side, the admission result gains a third member, and each connection records its spool folder when it is accepted, so `StoreFolder` and its mutex go away.

Tests should pin down three things. A 40 MiB announcement against 36 MiB usable is refused immediately with "not enough free space". A slow large body from one address does not block a smaller file from another address. Clear, delete and move each survive a later arrival in the written list file.